The code that asks Linux for the working directory, however long its path, is written out twice, word for word, in two separate files. I want a single shared copy in the Linux platform layer that both places call, so a fix only has to be made once.

Today each of the two callers keeps its own private copy in an anonymous namespace. The logic starts with a 256-byte buffer and calls getcwd. On success it trims the buffer to the string's length. On ERANGE it doubles the buffer and tries again. On any other error, such as a working directory that has been deleted, it returns an empty string. I'm keeping that behaviour exactly and putting it next to WriteAll in the fd helpers. Those already pull in unistd.h and errno handling, so the function can sit in mox::platform_linux, with cstring and string added.

The header needs to declare it, with a comment saying that empty means there is no working directory. After that I delete both private copies. The spawn file has to include platform/linux/fd.h. The installation-finding file probably needs the same include, and I still need to check what namespace each file lives in, so the calls resolve to mox::platform_linux. The nearby InPlace helper is being replaced by a shared FileInPlace in the same spirit. A test should cover two cases: a working directory nested deeper than 256 characters, which forces the buffer to grow, and a removed working directory, which should give an empty string.